When a registry sends its Basic and Bearer challenges in separate WWW-Authenticate fields, the registry check results keep only one string with all values joined by ", ". The joined string stays ambiguous: the commas between fields cannot be told apart from commas inside an unquoted value such as a realm. Downstream challenge readers need each field's value separately so they can read each field on its own. The joined text should still be kept for display.

Today V2CheckResult::Challenge, and TokenValidationResult::Challenge for CheckManifestWithoutToken, hold every WWW-Authenticate value in order, joined with ", ". That works for showing the challenge. It breaks once a reader has to parse it, because after joining, the seam between two fields is just another comma. A value that is not quoted, like realm=https://x/t,service=y, then runs into the next field's content. The readers elsewhere take the fields through ChallengeFields(...), so the results have to carry the raw per-field values next to the joined string.

I'm keeping Challenge as the joined text so current displays and outputs do not change. Next to it I'm adding a std::vector<std::string> ChallengeFields to both structs, filled in the same order. That needs the <vector> include. I also need to look at where these fields get set. The header collection should probably be split into a per-field helper that the joined form is built from, and ValidateToken and the auth step should read the fields instead of the joined text. Tests should pin down two cases: a Basic field followed by a Bearer field still finds the Bearer challenge, and an unquoted realm is read only as the token it begins with.